The test helpers include a free function `OpenDeclaration(form, taxNumber)`. It only forwards to the main window's own `openDeclaration`. Tests should call the window method directly so there is a single way to open a declaration and less helper surface to maintain. Test behaviour should stay the same.

Today the shared test support defines `OpenDeclaration(d7::MainWindow &form, const QString &taxNumber)`, and its body is just `form.openDeclaration(taxNumber)`. The `PrintedDeclaration` fixture calls it in its constructor and again after posting a row into the declaration table. Other suites do the same in their Wizard, Summary, Window and Page fixtures. The wrapper adds nothing, and some tests already call `form->openDeclaration()` directly. So tests currently open declarations in two different ways.

I'm removing the helper from the support file and rewriting every call site as `form->openDeclaration(...)`, or `s.form->` and `p.form->` where the fixture is reached through a member. Behaviour doesn't change because the call is identical. The only risk is a leftover caller or header declaration, and the build will catch a leftover caller. I'm also moving the per-file `execute` duplicates into the shared `ExecuteOnFile` and dropping includes that are now unused. No new test is needed. The existing suites passing unchanged is the check.